Removing a process from a DSP's graph is meant to be undoable, but there is no way to put a node back exactly as it was. Adding a node gives it a new id. When the removal closed up the ids of later nodes, their connections and bus pins were renumbered too, and undoing must reverse that. What is wanted is to reinsert a removed node under its old id and NRPN number. Any later nodes that were shifted down should move back up, with their connections, bus pins and boxes, so the graph matches its state before the removal.

Today removeNode calls renumberFrom(position) when the node that takes the removed node's place asks for renumbering. renumberFrom decrements the id of every node from that position on. It collects their old ids, which ascend, and lowers any connection end or bus pin whose id is among them, using a binary search. Then it re-sorts the connections and bus pins and tells the view hook about each box's new id. addNode only hands out the next counter value, so there is nothing that puts a node back at a given id. An undo can't rebuild the graph the removal left behind.

The reverse step is the same walk in the other direction, so I'll generalise renumberFrom into moveNodeIds(position, delta) rather than write a second copy. The one-pass argument still holds for +1. Each record field is tested once against the old-id list and moved once, so a field shifted up never gets tested again. That avoids a chain of bumps even though the new id equals the next node's old id. The arithmetic goes through int64_t so a negative delta doesn't wrap. removeNode calls it with -1.

Then I'll add restoreNode(id, nrpn, name, renumber, definition, x, y). It finds the insertion point with lower_bound on id. If a node already holds that id, it must be a renumbering node: its removal closed up the gap, so I shift it and everything after up by one before inserting. If that node doesn't renumber, the gap was never closed and the request is inconsistent, so I refuse. I also refuse when maxNodes are already held, for id 0, for NRPN 0, or when the NRPN is already held, since the NRPN is what names the process stably. On success I set lastAddedNode, clear fresh, call changed() and return the node. The header declares it and renames the private helper. The graph-edit layer keeps things by NRPN and will probably be the caller, but that still needs a look.

Tests should cover these cases:
- Remove a middle node from a renumbering graph, then restore it, and check that node ids, connection ends, bus pins and record order all match the original.
- Restore into a gap that was never closed.
- Refusal when the id is held by a non-renumbering node.
- Refusal for a duplicate NRPN and for ids or NRPNs of zero.
- Refusal at maxNodes.
- The view hook is told the new ids after the upward shift.